Parameter expressions are kept and saved but never evaluated. Effects rendering a frame, and plugins reading streams, get the pre-expression value, so projects that drive controls or transforms with expressions render wrong. Renders and reads should use the expression's result whenever the expression is enabled.

Today paramDefAt builds the PF_ParamDef for an effect parameter straight from the stream's valueAt(seconds). The layer transform matrix reads its streams the same way, and so does the AEGP getNewStreamValue hook, which carries a comment saying expressions are not evaluated yet. The session now has a streamValue method that takes the layer, the effect (or null for a transform stream), the stream index and the stream. It falls back to valueAt when there is no expression, when the expression is disabled, or when the pre-expression value is asked for. So the cleanest fix in paramDefAt is to send the read through context.session->streamValue.

The EffectContext may lack a session or a layer, probably in standalone or test paths. In that case I keep plain valueAt rather than failing. The lookup goes by index into both the schema and params, so the stream's index has to match what streamValue expects. Tests should pin that an enabled expression changes the value an effect sees, that a disabled one does not, and that evaluation warnings come out through takeWarnings during a render.